The lenient date reader silently accepts days that do not exist. With a pattern like year-month-day, "2021-02-30" comes back as 2 March, and "13/01/2021" read month first turns into a real date a year later. These shifted dates then get recorded as if the file had said them. Impossible days should be rejected as dates. Callers such as the importer still need to tell them apart from text that is not a date at all, and to learn which year the text meant, so they can report the exact problem to the user instead of a vague failure.

Today `setDateFormat` builds a single `icu::SimpleDateFormat` and calls `setLenient(true)`. That makes it forgiving about separators and month names, which I want, but it also makes the calendar lenient. The calendar then rolls out-of-range fields forward. `dateFromString` only checks that parsing consumed something, set no error index and gave a finite value, so "2021-02-30" passes those checks and becomes the start of 2 March. The same lenience that lets messy text through is what hides the impossible day.

I want to keep lenient parsing but stop the calendar from carrying days over. I also want the carried-over result, because its year still tells me which year the text meant, and that matters for reporting an out-of-range year. I will hold two readers of the same pattern: `days`, with `setCalendarLenient(false)`, and `carryingOver`, left fully lenient. A new `read` tries `days` first. If that succeeds, the result is a date. If only `carryingOver` reads the text, the result is an impossible day, with the day it carries over to. If neither reads it, the result is none. `dateFromString` becomes a thin wrapper that returns a value only for real dates. I considered toggling calendar lenience on one formatter inside `read`, but that mutates state from a const method. I also considered re-formatting the parsed date and comparing it to the input, but that breaks as soon as separators or names are read leniently. Two readers keep `read` honest and cheap, and the class is already documented as one thread at a time.

For edge cases: if either reader fails to construct, `setDateFormat` returns before assigning, so `m_icu` stays reset and everything reads as none, as it does now for a bad pattern. Empty text and an unset pattern still give none. Callers that only used `dateFromString` now get nothing for 30 February where they used to get 2 March. The importer probably needs to move to `read` so it can raise the new impossible-date issue, and use the carried-over year, perhaps through the new `calendar()` accessor, for the out-of-range check. That still needs a look.

Tests should pin down several cases. A valid date gives kind date and the same start of day as before. "2021-02-30" gives impossibleDay, with the start of 2 March 2021 in the same calendar. "13/01/2021" under a month-first pattern is also impossibleDay. Garbage gives none. `dateFromString` returns nothing for the impossible cases.